When a replay only asks for a file of frame hashes, the replayed program still sends the full pixels of every frame through the pipe, and the replay tool hashes them on its side. A logged run can have thousands of frames, so this copies and transfers whole frames when a few bytes per frame would do. When hashes are wanted but no frame pictures or GIF, the program should send only each frame's hash. The hashes file must stay exactly the same as today, and frame pictures and the final picture must keep working.

Today the replay side of the program keeps a single frame_pixels switch, read from the pixels variable. In on_present it calls send_pixels for the graphics window with that switch, so a FRAME record carries either the whole client area or an empty payload, and then it flushes. On the tool side, frame_pixels_wanted counts the hashes output as a reason to want pixels. Asking for hashes therefore makes every frame cross the pipe at full size, only for the tool to reduce it to a uint64_t. headless::client_pixels_hash can already hash the rows in place, and the in-process game path can use it as well.

I add a third mode. The protocol gets a hashes variable, and Replay gets a frame_hashes field that start_replay reads next to the pixels and logging ones. Replay is built by aggregate initialization, so the new field has to sit in the right place in the initializer, between frame_pixels and logging. A new send_frame picks what to send. Pixels win when they are asked for, because the tool can hash them itself. Otherwise, if hashes are asked for, the record holds the eight-byte hash with width and height 0. Otherwise it holds nothing. After that, send_pixels always sends pixels when the window has them, and its with_pixels parameter can go, since the final picture always wanted them. I could have left send_pixels in charge and given it one more flag, but a hash never needs the pixel pointer or the dimensions, so a separate branch is clearer.

I also drop the flush after each frame. With a hashed or empty frame being only a few bytes, it can wait in the buffer like other small records. The buffer is still sent when it fills and whenever the program waits, so frames still reach the tool before the program blocks. The comment above send should say this.

The reader has to tell a hash record apart from a pixel frame. It does this with size equal to sizeof(uint64_t) and width 0. A real pixel frame of size 8 would have a nonzero width, and an empty frame has size 0, so the two cannot be confused. The reader then passes a null pixel pointer and the hash pointer to the frame report. Elsewhere, the environment builder, the list of variables that gets stripped, the ProgramReports frame signature, and keep_frame_hash, which must prefer a given hash, all have to change together. The protocol header comment should also describe the new FRAME payload.

A test should check that the hashes file is byte-for-byte identical whether the hashes come from the program or from the tool, and whether they are produced with or without frame pictures also requested. It should also check that frame and event counts are unchanged, and that the final picture still arrives with its pixels in hash-only mode.